Every form field marks its error state by hand: it sets the "error" property and then re-polishes so the red outline shows. Some places skip the re-polish when nothing changed, and others always do it. Amount fields also show an inline echo error on top of the form's own message. Error marking should work the same way in every form, and the same refusal should not be shown twice.

Today AuthTextField::setError compares the input's "error" property with the new state and returns early if they match. Otherwise it sets the property, calls refreshIcons, and unpolishes and polishes so the stylesheet picks up the red outline. The OTP screen, staff field, owner PIN dialog, form dialog, sheet amount field and amount form each copy the same property-and-polish sequence, and they differ in whether they skip an unchanged state. I'm routing all of them through a shared markFieldError helper declared in core/kit/keyboard_focus.h. That gives one place to decide the polish and lets AmountEcho react to the property change.

Here I still need refreshIcons to run only when the state flips. So I read the old property before calling the helper and keep that comparison locally. Clearing an error should still hide the label and drop the outline. A test should check that an error turns the outline and icons on, that clearing it turns them off, and that setting the same error again leaves the icons alone.